When a host name contains something that looks like a Qt placeholder, such as "a%1b", the connection error messages mangle it. The port number gets substituted into the host's "%1" instead of being shown after the colon. Users should see the host exactly as they typed it in every failure message, including "connection refused" and "host not found". That matters because the message is how they spot a mistyped host. Tests should cover this case.

Today `endpoint` builds "host:port" with chained `arg(host).arg(port)`. The second `arg` call scans the already substituted string for the lowest-numbered placeholder left. If the host itself holds "%1", that "%1" is what the port replaces, so "a%1b" with port 1 comes out wrong. The "host not found" branch of `connectionFailureMessage` chains `arg` the same way. The refused message goes through `where` and so inherits the fault. The fix is to do the substitution in one multi-argument `arg(host, QString::number(port))` call. That call fills all placeholders in a single pass and never rescans inserted text. I prefer this over escaping percent signs in the host or building the string with concatenation, because it keeps the existing translatable-looking templates intact. I'll leave a short comment in `endpoint` saying why it is a single call. The same chained pattern also appears in a radio-group helper that names buttons from the group's object name. It is worth changing there too, for consistency. Other chained `arg` uses in the project probably deserve a look.

For tests, the data-driven `oneFaultOneMessage` currently hardcodes "h". I'll add a host column, keep "h" for the existing rows, and add rows for `ConnectionRefusedError` and `HostNotFoundError` with host "a%1b". Those rows pin the exact German messages, showing "a%1b:1" and "\"a%1b\" … (Port 1)".